The file listing's name filter handles patterns that start with a star unreliably. A lone "*" should list every file but not the directories. "*.jpg" should also match a file named just ".jpg". Endings should compare case-blind for non-ASCII letters too. "?" and further stars after the leading star should keep working. Users rely on these patterns to narrow large folders.

The parameterised listing tests already cover single-character "?" matching, an empty pattern that leaves other extensions out, and a pattern made only of separators. The matcher probably treats a leading star as a shortcut for "name ends with" and folds case only for ASCII, or handles a bare "*" and wildcards after the star differently. That needs a look in the matcher itself. I want one consistent rule. The star may match zero or more characters, so ".jpg" matches "*.jpg" while "jpg" and "xjpg" do not. A pattern without a dot, like "*JPG", matches "xjpg" but not "x.jpeg". Case folding has to be Unicode-aware, so "\u00e4Bc" matches both "\u00c4BC" and "\u00e4bc".

Rather than patch the ending shortcut, I'd send star-led patterns through the general wildcard matcher, with case-blind comparison of whole characters. The new cases pin this down. "*" over two files and one directory yields only the two files. "*.jp?;*.*g" returns "a.jpeg", "a.jpg" and "b.png" in sorted order and leaves out "c.gif". That also checks that ";"-separated patterns combine as a union without duplicates.